Resubtracting local stars for each iteration walks the exposures one by one, so on tiles with many exposures this step is slow and leaves cores idle. Each exposure's rebuild and subtraction should run concurrently, with the same results as the serial loop.

Today resubtract_for_iteration runs a plain serial loop over exposures n from 1 to te.ns. For each exposure whose fnd_n mask has '1' at position nit, it calls model_and_subtract with the tile's psf_eval, the shared local star list and ls. Every exposure is handled on its own, so the loop is a natural place to spread work across threads. I'll use the project's parallel_for from core/parallel.h rather than raw OpenMP or hand-built threads. It is already the shared helper, and I am reading its (1, te.ns) bounds as inclusive, which matches the old loop. The second lambda argument, probably a worker index, goes unused.

What I still need to check is that model_and_subtract is safe to run at the same time for different n. It should write only into exposure n's own images. It reads *tile.local, tile.ls and tile.psf_eval, which must not change and must not keep scratch state or caches that threads share. If psf_eval does keep such state, it needs per-thread copies. A test should check that the subtracted images match the serial result bit for bit, including when te.ns is 1 and when no mask character is '1'.